The boot-section captions for the ATmega164A were copied from its 32 KiB family member, so every BOOTSZ choice shows the wrong size and start address. This happens in the chip facts, in the .FUS file's Chinese option text and in the English captions. Nothing catches this kind of copy error. I want a check over every shipped model that has a boot section. It should confirm that each BOOTSZ choice's size and start word address follow from the part's FLASH size and page size, in all three places. That way no model can silently show another part's boot layout.

The ShippedFile suite already runs once per shipped model and reads the model's facts JSON and its option editor. An earlier test in it checks that the defaults pick one choice per group. Nothing compares the BOOTSZ captions with the part's own size. A caption lifted from a sibling of different FLASH size therefore loads and displays without complaint. The ATmega164A shows this: it carried the 32 KiB part's sizes and addresses.

The datasheet boot size tables give a rule I can compute. The smallest section is 128 words for parts up to 16 KiB and 256 words for 32 KiB parts. Each step down in BOOTSZ doubles the section, and the section ends at the last FLASH word. With flashWords taken as flash_bytes / 2, the smallest section is max(128, flashWords / 64). That gives 128 at 16 KiB and 256 at 32 KiB, and the floor of 128 covers the smaller parts. The section for a choice is that size shifted left by three minus the choice's value. Its start is flashWords minus the section, written as four upper-case hex digits. I prefer deriving these numbers to keeping a table of expected captions per model, because a table would just be one more place for a copied value to hide.

I check three places. The vendor caption in the facts is matched with a regex. It has to allow both "Boot Flash size" and "Boot Flashsize", and both "Boot address" and "start address", because the shipped captions vary in that wording. The captured word count and hex address must equal the computed ones. The section must also be a whole number of pages (flash_page_words), which guards the facts themselves. For the editor, I walk its options, keep the group keys whose target byte and bit mask equal BOOTSZ's byte and mask, and compare the key's value with the choice's byte_bits. The Chinese option text must contain the words, the bytes (twice the words) and the start word address. The English caption, read from data/Set/captions-en.txt by model and key, must contain the same three numbers in its own phrasing.

One edge case is the value in the option key. FDB keys that address the high byte carry the bits shifted up by eight, so I shift them back before comparing. Otherwise those options would never match and the test would pass by checking nothing. To stop that from happening quietly, I count the matched options and require four, one per BOOTSZ choice. Models without a BOOTSZ option skip rather than pass vacuously. A SCOPED_TRACE with the model and word count makes a failure point straight at the offending choice.

The test pulls in QRegularExpression and std::max. The ATmega164A data has to be corrected in its facts, its .FUS text and its English captions so the suite passes. Any other model the new check flags probably needs the same care. Each one should be checked against its datasheet rather than bent to fit the rule.

The test should pin down, for every shipped model with a boot section, that each of the four BOOTSZ choices agrees on size and start address across the facts caption, the Chinese option text and the English caption. The section must also be a multiple of the page size. A caption copied from another family member should fail it wherever the copy lives.